The command-line tool can ping, resolve names and list local addresses, but it cannot show what the network neighbourhood browser sees. Diagnosing the SMB tree (workgroups, servers, shares, folders) therefore means opening the GUI. I want an `smb` subcommand that takes an optional `smb://` URL and lists what sits below that node. With no URL it shows the top. With `smb://` it shows the workgroups. With `smb://NAME` it shows a workgroup's servers or a server's shares. With a share path it shows sub-directories. There should be a `--json` form. A failure to open the node, or a listing that stops early, should show up in the exit status.

The CLI file already holds subcommands such as ping, lookup and localip. Each has an ArgParser builder, a run function taking the argument span plus the out and err streams, and a public factory returning a Subcommand. Nothing in the CLI reaches the network neighbourhood abstraction, even though platform::NetworkNeighbourhood exists. It offers providerName, list(parent, kind) returning an optional NetListing, and directories(uncPath) returning an optional QStringList. It can also be swapped in tests through ScopedNetworkNeighbourhood. So the need is wiring, not a new platform layer. I'll follow the existing pattern: an smbArguments parser with `--json` and zero or one URL positional, a runSmb, and an exported smbCommand declared in the header next to localIpCommand. Registering it in the command table is probably another file that still needs a look.

The real work is mapping a URL to a node in the tree. A URL that doesn't start with smb:// is a usage error, and I throw UsageError so the caller reports it the usual way. With no URL the parent is nullopt, which is the top. With "smb://" and nothing after it, the parent is a synthetic container resource named by providerName(). With two or more path parts it's a share or directory, and I build a UNC path "\\SERVER\Share\Dir" for directories(). Empty parts are skipped, so trailing or doubled slashes don't matter.

A single part is ambiguous: "smb://NAME" can be a workgroup or a server. The URL has no way to tell them apart. So I list the provider's children and compare names case-insensitively. If NAME matches a workgroup I use the bare name. Otherwise I prefix "\\" and treat it as a server, which matches how servers appear as remote names under a workgroup. This costs one extra listing call. The alternative is guessing from a naming convention, and that would be wrong whenever a server name looks like a workgroup. If the provider listing itself fails, I fall back to treating NAME as a server rather than erroring.

Directory results are plain names, so I wrap each into a NetResource with the full UNC path, type 1 and container true. That way both output modes iterate one listing. I need to separate "could not open" (nullopt) from "opened but stopped early" (listing.error nonzero). In JSON I report Url, Opened, Entries (Name, Type, Container) and Error, with Error null when it is zero. Plain mode prints one remote name per line. Either failure writes a message to err: strerror(listing.error) for a truncated listing, or "cannot open" with the URL, or "the network" when no URL was given. Either failure returns kNoAnswerStatus rather than zero. This needs <algorithm> for any_of and <cstring> for strerror.

Tests can use the ScriptedNeighbourhood double, which keys containers by remote name ("" for the top) and counts listing and directory calls. That lets a test pin down the top-level listing with no URL and the provider's children for "smb://". For "smb://HOME" it should check that the workgroup resolves to its servers. For "smb://SERVER" it should check the "\\SERVER" key is used. For "smb://SERVER/Public/Dir" it should check that directories() gets "\\SERVER\Public\Dir" and that entries come back with full paths.

Failure tests should cover a missing container or directory table entry giving a nonzero status and the cannot-open message. A listing with a nonzero error should keep its entries but still fail, and a non-smb URL should raise a usage error. The JSON shape, including a null Error on success, is worth one exact assertion. The call counters can confirm that the single-part case makes exactly the one extra provider listing.